Compiled-binary caching of script files needs fixing. If the cache file beside a script cannot be written (say a folder already has that name), the tree is not cached at all. A script whose own name has the cache extension risks being overwritten by its cache. A script that imports libraries gets a cache that will not notice when those libraries change, and an old cache beside it lingers. Such caches should fall back to the temporary folder, never replace a source, and skip import-using trees. Hosts also want engines owned by a form, freed one at a time or with the owner.

Two things meet in the component tests. Script objects no longer reach an engine. They reach a runtime, the interface the engine exposes to the library. The test host object therefore has to take a TJRuntime* in its constructor and hand it to TJObject. Its pump calls Runtime()->DoEventsStep(), and the timer callback keeps a TJRuntime* and calls CallFunction through it. The Global object and the scope tests already use the same shape, with FakeRuntime standing in for FakeEngine. The other thing is the compiled-tree cache, whose handling of odd cases I want to tighten.

Today, with SetCompiledBinary on, CompileFile probably writes the cache beside the script and reads it back when it is newer than the source. That breaks in three places. If the path beside the script is blocked, for instance by a folder named v.dmc, the write fails and nothing is cached. If the script itself is named s.dmc, the cache name and the script name are the same, so writing the cache would clobber the source. And a tree that imports a library depends on a file the freshness check never looks at. A cached copy can silently run stale library code.

My answer has three parts. When the spot beside the script cannot be written, the cache goes to a name in the temporary folder. Tests compute that name with the helper in engine/support/sourcefiles.h rather than hardcoding a path, so test and engine agree. A script named like its cache always uses the temporary name. A tree that pulls in libraries is not cached anywhere, and a leftover cache beside it is deleted. That deletion matters because otherwise the next run with a newer timestamp could still pick up the old file. I prefer skipping over tracking every imported file's time: the import graph can change between runs, and a partial check is worse than none.

The tests pin each case. For the blocked folder, the first compile must leave a file at the temporary name. Then I rewrite the script to print "two" and push its time back an hour with setFileTime(script, -3600), so the cache is newer. Compiling again and running must print "one", which shows the temporary cache is actually read back and not only written. For the script named s.dmc, after compiling the file on disk must still read "z = 1;". For u.dms, which imports lib, I place an old u.dmc first. After compiling, neither u.dmc nor the temporary name may exist. The first two tests remove their temporary files so runs do not leak into one another, since the temporary folder is shared.

The ownership test covers hosts whose main form owns the engines. A plain TComponent owner gets two DIZI children, and ComponentCount must read 2. The first child compiles a trivial script and is freed on its own, after which the count must be 1. Then freeing the owner must take the remaining engine with it without trouble. This checks that an engine detaches from its owner when freed directly. Owner-driven destruction is only exercised, though, since there is no hook to observe it.

The existing tests, such as CompiledTreesBesideTheScript, should keep passing unchanged, because the plain case still caches beside the script. The header rename also needs checking in every other test that derives from TJObject.